When a still clip's file can't be loaded, host.clip.image fails with one fixed message: the file "is no uncompressed true-colour Targa file". That sentence is given for a missing-permission error, a directory, a grey or run-length compressed image, a 16-bit image, or a file cut short, and the user can't tell which. The message should name the actual cause: the system's error text for I/O problems, "is a directory" for folders, or the specific kind of Targa file refused (its image type, bit depth, colour map, row order, or how many bytes it has versus needs).

Today TargaFile::Load opens the file, reads it whole, and hands the bytes to Decode. Every failure path simply returns nullptr. That covers a failed fopen, a read error, a short header, a header the reader doesn't support, too few pixel bytes, and a failed Image::New. Decode folds six header conditions into one if: colour map present, image type not TrueColorType, depth not 24 or 32, zero width or height, and the right-to-left bit. The caller in StillImageFilter::fromFile lumps a non-regular file in with a failed Load, so everything gets the same sentence. The information is lost at the first return.

I want Load and Decode to take an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. Each refusal fills it through one small helper that writes the reason only when a pointer is given, and still returns null. I considered an error enum or a result type. But the only consumer turns the answer straight into text for the user, and the header comment can document the phrases. A success path must leave *reason untouched.

For the header I'll split the combined condition into a function that returns the refusal text, or an empty string when the header is acceptable. It switches on the image type first. Type 0 holds no image, 1 is colour-mapped, 3 is grey, 9 to 11 are run-length compressed, and anything else is a type no Targa file has. Each message carries "(image type N)". Only for type 2 does it go on to check, in order, the colour map type, the depth (quoting the bits a pixel), zero width or height (quoting both), and the right-to-left bit. That order decides which reason wins when several apply, so tests should build files with a single fault each.

Truncation gets two messages. A buffer shorter than HeaderSize reports its size against the 18-byte header, and a size of 0 must work too. For the pixel data I'll compute needed = dataStart + rowBytes * height and report size against it. The existing division form, (size - dataStart) / height < rowBytes, can't yield that byte count. Width and height are 16-bit and rowBytes is at most four bytes a pixel, so the product fits a 64-bit size_t. I'll probably confirm that assumption holds on every target. An id length running past the end now shows up as a larger "asks for" figure, which is accurate.

For I/O, a failed fopen reports strerror(errno). For a read error I must capture errno while ferror is set and before fclose, since fclose may change it. A failed Image::New becomes strerror(ENOMEM). In fromFile I'll separate the non-regular case. A directory reports strerror(EISDIR), and any other non-regular file says it is not a regular file. A failed Load then appends the reason after "cannot be read as a Targa image: ". The header comment on Load and Decode needs to list the phrases.

Tests should pin each exact string in a table of mutated one-pixel files, with the decode done both with and without a reason pointer. That covers types 0, 1, 3, 9, 10, 11 and an unknown type, a colour map, depths 8, 15 and 16, zero width and zero height, right to left, a short header including zero bytes, short pixel data, and an overlong id. They should also check that a good file leaves the reason alone. A script-level test should drive host.clip.image on files like these and on a directory, and check the full printed "because" line.